The CLI test that checks a dry run is refused for an over-long addition passes a bare run of letters rather than a web address. If addresses are checked for form before length, that case fails for the wrong reason. The test should give a well-formed but over-long address so it still checks the length refusal.

In runs_data, the row "dry run refused as the addition is" passes "--file", "F", "--dry-run", "--text", "t" and then QString(70000, u'a') as the address. It expects exit code 1 and output starting "Linkcrate adds addresses of up to". That only works while the length limit is the first check that rejects the input. A string of 70000 letters with no scheme is not an address, so it is probably refused by any form check that runs earlier. The error would then not match the expected prefix, and the row would stop testing the size limit.

I want to keep the input huge and only make it look like a real address, so I will prefix the 70000 letters with a short https scheme and host. The length stays far beyond any plausible cap, so the refusal must still come from the length rule. I still need to check the order of checks in the add path to be sure form validation comes before the length check. The row should pin down that a well-formed but oversized address gets exit code 1 and the "adds addresses of up to" message, even in dry-run mode.